Opening a clip in the clip editor, or importing one through the project bin, freezes the whole window while ffprobe measures the file's duration. On a slow disk, a network share or a large file, the UI goes unresponsive with no feedback. The probe should run without blocking the interface. The window should say that it is opening the clip, and it should finish loading once the duration is known. A late result must never land in the wrong place: not after the user has moved on to another clip, and not after the bin's project has been replaced.

Right now `load_clip` calls `probe_clip_duration_s` inline. That runs ffprobe through a blocking process and waits for it. Only then does it clear the project and add the source clips. The bin's `import_via_dialog` does the same. The event loop stalls for the whole probe. I want one shared helper that runs the existing probe on a worker with QtConcurrent and hands the result back on the GUI thread through a QFutureWatcher parented to a context object. If the window or dock dies first, the watcher and its callback go with it. The worker then finishes on its own within the probe's time limit. Reusing the synchronous probe keeps its duration parsing in one place. Rewriting it around an async QProcess would mean duplicating the timeout and output handling.

The risk is ordering. If the user opens clip A and then clip B before A's probe returns, A's result must not overwrite B. I'll give each open a ticket that increments with every `load_clip`. The callback only calls the new `finish_load_clip` if its ticket is still the latest. An `open_pending` flag and an "Opening ..." status message tell the user and the tests that a load is in flight. For the bin, the callback holds a QPointer to the project the import was chosen for. It adds the clip only if that project still exists and is still the dock's project. An `imports_pending` counter makes the in-flight imports observable. The constructor calls `restore_layout` and then `sync_view_menu` right away, so the View menu shows the dock state before the clip arrives.

Tests that build a window on a real clip and then read `project.clips` now have to wait for the load. A `wait_for_clip` helper should do that, and the import test should wait until `imports_waiting()` reaches zero. Tests worth adding: a stale open is ignored when a newer one wins, and an import whose project was swapped away is dropped.